Undo and redo in the editor put the text back through a message sequence written out by hand, separate from how the control otherwise sets its text. Restoring a snapshot should go through the control's own single way of making its text that of a snapshot. That keeps the undo path in step with the rest of the editor's text handling.

Today CHHEditUndoAction::restore converts the snapshot to a CString. It sets m_bKeepSavedText on the control, sends WM_SETTEXT with that string, clears the flag, then calls snapshotRestored with the snapshot. Only after that come lineEnd, lineEnds and the caret. The undo action reaches into the control's flags and messages itself. The control is moving its text changes onto scoped transactions (busy state, wait cursor, redraw lock, internal change). A hand-rolled flag toggle and raw WM_SETTEXT here would escape whatever those set up. It also leaves two places that know how to put a snapshot's text back.

So I am giving CHHEditCtrl a private restoreText(const hh::TextSnapshot&), documented as making the text that of the target. restore just calls it. CHHEditUndoAction is already a friend, so access is fine. Inside restoreText, m_bKeepSavedText still has to be held across the change, and snapshotRestored must still follow it, so that the saved-text comparison in AfterUndoRedo keeps working. The control probably wants to do this through its transaction helper. The line-end fields and the caret stay with restore.

A test should undo and redo an edit and check the text and line ends are back. It should also check that the document reads as unmodified once the text again equals the saved one.